Today a command-line write treats a file the user made read-only like any other output and goes ahead with it. Marking a file read-only is how people guard a known-good data file or backup, so the tool should refuse such an output and leave it untouched. It should write it only when the user asks outright, and then keep the file's permissions. The help must say how this works.

Separately, a run stopped by a signal should not leave half-written temporary copies lying beside the outputs. That applies to the command-line tool and to the windowed program.

In the command-line entry point, every command that produces a file hands the path straight to the session's write or to the plain output writer. Nothing in the invocation carries a user's wish about protected files. The usage strings and the help tail say nothing about read-only outputs. The saves replace a file only when the whole write has succeeded, which probably means writing a copy beside the target and renaming it into place. If so, a read-only target is replaced silently, because the rename depends on the folder and not on the file's own mode. That breaks the protection the user meant to set up.

The refusal itself belongs in the file layer, not here. A check in main before calling the command would miss the writes each command makes on its own, such as backups, traces, the PDF and CSV outputs, and it would race with the file changing underneath it. So I am giving the session's Write and WriteAsRead a force argument that sets it on the file operations through SetForce. WriteOutputFile gets the same argument. RunNew, RunConvert, RunMerge, RunImport and RunExport pass call.force through. Here I only need to parse one more option, "force", described as writing over read-only files, and store it in call.force. The Invocation struct needs that field. The report, read, program, clear and verify paths still need a look, to make sure their outputs, backups and traces honour the flag too.

Which commands accept --force follows from what they write. Every command except diff and ports writes something: an output, a report or PDF, a backup in the backup folder, or a trace file. So --force goes into each of those usage strings, and MisplacedOption rejects it for diff and ports with "--force is for commands that write a file". That matches how --parts and --dry-run are already refused where they mean nothing. It should give the same bad-usage status, 2. The read and import usage lines get long enough that I wrap them, using the same continuation indent program and verify already use. The help tail gains one sentence: an output made read-only is refused, and --force writes it while keeping its permissions.

Temporary copies are the other half. If the process is killed between writing the copy and renaming it, the copy stays behind next to the user's file. A cleanup hook installed at the very start of main, beside IgnoreBrokenPipes, covers every command before any file is touched. The GUI's main calls RemoveTemporariesOnSignal in the same place, so both programs behave alike. The tests also mention stale copies and names near the file system's length limit. The naming of copies probably changes with this too: shorter names, and cutting a long name without splitting a multi-byte character.

Some edge cases need care. Writing to standard output ("-") has no permissions, so force should not matter there. A forced write must end with the original mode, not the copy's default mode, and it must leave symlinks pointing where they did. A refused write must leave the old contents and mode exactly as they were, and fail with status 1 and the usual save error.

The tests should pin down several things. A read-only prev.txt is refused without --force, keeping its bytes and its 0444 mode. With --force, the new contents are written and the mode is still 0444. --force on diff or ports is a usage error. A child that gets SIGTERM mid-write leaves no temporary copy in the folder. Stale copies from earlier runs are left alone unless they are the tool's own and old enough.